The document and output commands behave inconsistently and sometimes lose work or leave a bad state.

Today "Сохранить" on an unnamed document silently overwrites an existing file. Opening a non-design file replaces the current design. A failed save never says which file failed or why, and one Enter is enough to go on without the save. After such a failure the next start may point at a file that does not exist.

Print sends output straight to the printer. It does not check for an empty or off-chart design, shows no preview, does not warn about a very long template, and does nothing useful when no printer is installed.

Every command that writes a user-named file should guard against overwriting. Failures should say what failed and why. Printing should be safe to try.

Right now, each command that writes a file handles the name and the failure in its own way. `mnuFileSaveAs_Click` and the picture exports go through the member `chooseSaveName`, which asks "Переписать?". `mnuFileSave_Click` on an empty path calls `saveFileName` directly, so an existing file is replaced without a word. `mnuFileOpen_Click` answers "Yes" to "Сохранить изменения?" by writing to `s_.DocumentPath` even if it is empty. `saveBeforeLeaving` serves Exit, close and Clear:
- It sets `DocumentPath` to the new name before writing.
- On success outside Clear it only confirms, so the caption and Modified flag are left as they were.
- If the user continues after a failure, `DocumentPath` keeps the name that failed, and `writeLastState` then records it.

The failure messages ("Сохранение не удалось.", the BMP "Сообщите разработчику") carry no path and no reason.

My plan is to pull `chooseSaveName` out of the class as a free function that takes the `Prompts`. Save, Save As, the exports and the PDF fallback then share one overwrite check. The alternative is patching Save with its own copy of the loop, but that is how the drift started.

The four "save changes first" paths collapse into one `saveChanges(SaveTarget)`. Open saves to the current document and asks for a name only when there is none. Exit, close and Clear always ask for a name, as they do now. The write goes to a local path, and `DocumentPath` changes only on success, followed by a full `markSaved`. The "continue?" question after a failure uses a new `Buttons::YesNoDefaultNo`, so a single Enter does not give up the work. As a second guard, `writeLastState` records the path only if `QFileInfo` says it is a file.

`SaveParams` needs to report a reason through an out-parameter, and `failedWriteText` joins the failed action, the path and the reason. `LoadParams` must return whether the file held a design. On refusal, Open puts back `SavedFields`, so Restore still works, and keeps the old path. Open and Restore switch from `sCore` to `computeDesign` and read its `CoreOutcome`. An off-design result leaves Compute bold, so the user knows there is still something to compute. I also drop the blanket try/catch in Open, Save, Save As, Restore and `Form_Unload`; a silent catch is how these faults went unnoticed. Exit and Clear keep theirs.

The exports merge into `exportPicture`. `SheetOutput::saveSheetBmp` and `saveSheetJpeg` return an `ExportResult` so that three cases can be told apart:
- a write failure, which shows the reason;
- a missing JPEG module, which keeps `jpegFailureText`;
- success.

Printing goes through `print(tmpl)`:
- An off-chart design calls `notifyOffDesign`.
- A design without positive Ln, Ra and Rc says "Печатать нечего".
- A template longer than `kPagesWithoutAsking` asks first, with a Russian noun that agrees with the count.
- The preview can cancel.
- Without a printer, the output goes to a user-named PDF.

`SheetOutput` gains `hasPrinter`, `templatePages`, `previewPages` and `printPdf`. `Icon::Question` and `View::showBlankSheet` also appear; the window implementation needs checking for all of them.

Some edge cases need care:
- The plural rule has to treat 11–14 as "листов", so 11 and 12 must not fall into the units 1 or 2–4 branches. Checking `tens` as `pages % 100` handles 111 and 112 as well.
- `printPdf` can fail with an empty reason, which means the drawing stopped and has already told the user. In that case I show nothing more.
- In `saveChanges`, a cancelled dialog must stay distinct from a Stop, because `Form_Unload` still writes last state on that path.

Tests should cover the following:
- Save without a path asks "Контроль сохранения", and "No" reopens the dialog on the chosen name.
- Cancel at "Переписать?" writes nothing.
- A failed save before Exit keeps the document path and needs an explicit Yes.
- Opening a non-design file leaves the state and the Restore rows intact.
- The printing branches each produce the right calls on the fake output: preview only, printSheet, or the PDF path.
- The plural wording is right for 13, 21, 22 and 112.